When a storing CArchive is destroyed without being closed, its final flush can fail (a full disk, or a fixed-size memory file). That error is silently swallowed today, so data loss goes unnoticed. The file's later Close should report the failure once, unless an exception is already unwinding.

Today ~CArchive flushes a storing archive that was not closed and has no bNoFlushOnDelete flag, and it catches everything. A CFileException from a full disk, or running out of room in a fixed CMemFile buffer, simply vanishes. A destructor cannot throw, so the failure needs to be kept somewhere that is later asked to throw. The CFile is the natural place, because its Close already throws. So I catch CFileException and keep its m_cause and m_lOsError. Any other exception becomes a generic cause with ENOMEM, since that is probably memory for the file's content running out. I hand these to the file through a new KeepLostWrite, and Close throws the kept error and forgets it. Abort forgets it too, which is why CMemFile::Abort can no longer just call Close.

There is one edge case. If the archive is destroyed during unwinding, that exception already reports the failure, so a second report from Close would be noise. I record std::uncaught_exceptions() in the constructor and keep the loss only if the count at destruction is not higher. Tests should pin down five things: Close throws once and then is quiet, a file that took every byte closes without error, Abort forgets the loss, an unwinding destruction leaves Close silent, and /dev/full reports diskFull and leaves the file closed.